The test suites each keep their own copy of the same helpers. Every suite's support code has its own temporary-directory class, and these differ in prefix and cleanup. The sensor-services tests copy the error-callback log into more than one test file, and those copies already disagree: one records the calling thread, the other compares reports and prints them for gtest. We want one shared temporary-directory helper and one shared error log in the sensor-services test support, so suites stop drifting apart.

Today the sensor-services test support defines its own TempDir. It calls mkdtemp on a "zel-ss-XXXXXX" pattern under the system temp directory and removes the tree with remove_all on destruction. The connection, controller and scs suites each carry a near-identical class, and the scs one adds an Entries() listing. The support header will pull in the common zel::test::TempDir through a using-declaration, so this file's constructor and destructor go away. I still need to check that the common helper covers what the scs tests need from Entries(). The ErrorReport/ErrorLog pair lives in two test files. The heartbeat test's version records std::this_thread::get_id(). The end-to-end version has operator== and PrintTo but no thread field.

I'll merge them into one type in the support header. It keeps the thread field with a default initializer, and equality compares only status and channel. That way expectations built from {status, channel} still match, and the heartbeat tests can still inspect the thread. The non-template members go in this file. Callback locks the singleton's mutex, appends, and returns 0; Reports copies the vector under the lock and Clear empties it. PrintTo writes the status in hex. Unlike the old end-to-end version, it switches back to decimal with std::dec before printing the channel. Tests should show that failure messages print the channel readably and that equality ignores the thread.